The INI writing code and the atomic file saver each keep their own private copy of the same small helper. It stores a failure message in an optional out-parameter and returns false. The two copies are word for word alike apart from their names, refuseWrite and refuseSave. Any new writer in the platform layer will probably grow a third one. I want one shared way in the platform layer to report a refused write. Callers must still see exactly the same messages and return values. This keeps the failure convention in a single place, so it cannot drift between the places that use it.

In the INI file, refuseWrite sits in an anonymous namespace. It takes a nullable QString pointer and a message, writes the message only when the pointer is non-null, and returns false. changeFile uses it when the folder lock fails, when the bounded read fails, when the bytes do not round-trip through their encoding, when the new text cannot be encoded, and when the result would exceed kMaxIniFileSize. IniWriteString and IniWriteStrings also use it for invalidInput. The file saver has refuseSave, with an identical body, for the NUL-in-path check, the folder lock, opening the replacement, short or failed writes, and Commit. Neither copy uses anything else in its file.

I will put one function, Refused, in a new platform/refusal.h, include it in both files, and delete both local helpers. I choose this over making one file's helper visible to the other. That would tie the INI code to the saver's internals, or the reverse, for something that belongs to neither. A small header of its own is the cheapest place that either can include. The body stays the same: a null-pointer check, an assignment, and a false return. I probably want it inline in the header, because it is trivial and both files call it often.

Behaviour has to match at every site. With a null reason, nothing is written. With a non-null reason, the exact Format text is stored. The return is always false. In changeFile, SaveFileAtomically still fills reason itself, and cache().forget still runs after the save attempt. That code does not change; only the early-return paths do. I should still check the other files in the platform layer for similar helpers under other names that ought to move to Refused as well.

For tests, the refusal header is worth a direct check: a null pointer returns false without a crash, and a non-null pointer gets the text. Through the public functions, one case for each layer is worth pinning. IniWriteString with invalid input returns false and sets the invalidInput message. SaveFileAtomically with a path containing QChar(0) returns false with the "it is not a file name" text. Any existing tests of the exact messages should keep passing unchanged.